The Events page's widgets and handlers all live on the main window class, which keeps growing. The Events page should be its own page object, like the Moon and Astronomy pages. Start-up and existing behaviour (row jumps, year arrows, brightness slider) must stay exactly as they are.

Today TForm1 owns the Events page's controls directly. That covers TrackBar1, UpDown5, EventsImage, fxLabel15, VtEventLabel368 and the row label arrays. It also holds the handlers SelectWindow, EventRowClick and UpDown5Click. The Moon and Astronomy pages already sit behind accessors, and CreationFirstView sets their sliders through Moon().TrackBar3 and Astronomy().TrackBar4. So the pattern is already there. I'm moving the Events page into its own page object that reaches back to the form through a Form reference. The shared state stays on the form for now: ActiveEvents, ShownMonth/ShownDay, DateTimePicker1, UpDown10, PageControl1 and EventsBrightness. The cross-page calls stay there too. Moving those as well would make this step too big.

In this file, CreationFirstView now includes the new header and seeds the events slider with Events().TrackBar1->setValue(EventsBrightness), in the same way the other sliders are seeded. In EventDisplay2 the banner check stays null-safe through a local pointer. Tests that touch these widgets must switch to Events(). They should still check three things. Row jumps set the date and switch to the calendar page, apart from the one-off event of another year. A right click resets the year. The slider updates fxLabel15 and EventsBrightness.